The hover hints on three buttons in the designed form no longer say what the buttons actually do. "Nouvelle action", "SMS" and "Nouveau véhicule" carry hints that should be reworded to match how users now understand these actions. The new action button adds a new follow-up record, and the SMS button sends a test SMS. The new vehicle button adds a new vehicle. Accurate hints matter because users rely on them to pick the right action.

In build(), controls are declared through chained add calls; on these buttons the last argument is a hint string. In the "Actions" group, JvXPBtnNewAction currently says "création d'une nouvelle action" and JvXPBtnSMS says "envoi d'un SMS au client". Further down, JvXPBtnNewVehicle says "ajout d'un véhicule du client". These texts don't describe the buttons' behaviour the way it should now be described. The new action button records a new follow-up ("suivi") entry, and the SMS button is meant for sending a test message. So the fix is text only: the name, kind, caption, position flags (0, H / 0, 0) and the value 1 stay as they are.

I'll use exactly the wording requested: "ajout d'un nouveau enregistrement suivi " with its trailing space, "envoi d'un SMS pour test", and "ajout d'un nouveau véhicule". The accented é has to stay correctly encoded. If some test compares the designed control list against expected hints, it needs these strings updated. That check should confirm the three hint values and that the other fields are unchanged.